The baud-rate tests repeat themselves. One test opens a port on a pty just to show that 8192 baud can be set and read back. It also checks the raw 8-N-1 line format, which is really about opening a port. A separate table-driven test already opens ports and covers every failure plus the "rounded within 2 %" success. I want the plain exact-8192 success to be one more row in that table. The line-format check belongs with the serial port tests, where a freshly opened line is examined. The aim is coverage that is shorter and easier to extend, with nothing lost.

Today, ForcesExactly8192OnTheOpenPortKeepingTheLineFormat builds its own PtyPair and points CARNOVO_COM2 at it. It opens an MSComm, checks GetBaudRate gives 9600, then calls SetBaudRate(comm, 8192). After that it reads termios2 from the master: both speeds must be 8192, the size CS8, and the parity, stop-bit, flow-control, input-translation, echo and canonical flags all clear. Next to it, FailuresRaiseTheirNumbersAndLeaveThePortAsItWas runs rows that each give a name, an open flag, GetCommState hooks, an error number, texts and the expected final rate. It already has a success row: "rounded within 2 %", with no error and a final rate of 8355. The exact case is just a row with no hooks, no error, empty texts and 8192, so I add "exactly" there. I also reword the comment above the table so it opens with the successes (8192 exactly, or within 2 %) and then covers failures, including the CP2102 one.

Most of what the old test checked with termios has nothing to do with baud rate. It is about the line MSComm opens. So those checks move to the SerialPort fixture's first test, renamed to say the fresh line is raw. That test reads the master's termios2 and expects 9600 output speed and CS8 with no parity, no CSTOPB and no CRTSCTS. It also expects IXON, IXOFF, ICRNL, ECHO and ICANON all off. That file needs asm/termbits.h and sys/ioctl.h.

Two things still need a look. First, once the standalone test is gone this file no longer names MSComm directly. I drop the mscomm.h include, but I have to confirm the table loop still compiles, since it probably gets MSComm through baud_rate.h. Second, the old test checked the format after the rate change, and the new checks look at it only at open. If the table loop only compares GetBaudRate, I should decide whether it is worth asserting that SetBaudRate leaves CS8 and the raw flags alone.